When the "open settings" button in the Permissions view cannot open the system's App Management settings (for example on Linux, where no such page exists), nothing visible happens. The only trace is a log warning. The user should instead see an alert saying the settings could not be opened.

Right now openAppManagementSettings returns nothing. It builds the settings URL and logs an error if that URL is invalid. It logs a warning if there is no m_urlOpener or if the opener refuses the URL. Otherwise it logs success. The Permissions view connects the button's clicked signal straight to this slot, so the view never learns which outcome happened and cannot react.

I considered a failure signal on AppState, but a plain bool return is simpler and keeps the reaction local. The method returns false on both failure paths, a bad URL or a refused or missing opener, and true after the success log. The logging stays as it is. PermissionsView then uses a lambda that opens the shared action-failure alert over window() when the call returns false. The header comment needs updating to describe the return value. The existing test should check that the return value matches whether the opener accepts, alongside the existing checks on the opened URL.